When the library has more than one music folder, dropping a new file into any folder other than the last one added does not reliably bring up the "new files" notice. It should appear within about a second no matter which folder the file lands in. The library should then be marked as changed, and the rescan should pick up the file. Users with several folders currently have to rescan by hand or wait, and the notice seems to work only sometimes.

The library can already hold several folders through LibraryModel::addFolder. A watcher is meant to observe them and raise LibraryModel::noticeChanged with LibraryNotice::NewFiles when files appear. The symptom points only at folders other than the most recent one. So the watcher probably keeps just one folder, likely because each watch call replaces the previous target instead of adding to it. It might also debounce in a way that takes well over a second. I still need to read the watcher code to confirm which it is. The fix is for the watcher's start to take the whole list from model.folders(), watch every entry, and return how many folders it actually watches. That gives callers and tests a direct check that nothing was dropped.

I prefer watching each folder on its own over watching a shared parent. The folders can sit anywhere on disk, so a parent watch would see unrelated changes and could miss deeper paths. The notice still has to fire promptly, within a second. Once the notice is raised, the model should report libraryChanged(), run its rescan, and go back to not busy. After that, musicall() should list the new file under the folder where it was copied.

The test builds two empty folders in a temporary program folder. It writes a small PCM WAV elsewhere, adds both folders to the model, and asserts that start returns 2. Then it copies the file into the first folder on purpose, since that is the case that fails today. It waits up to 1000 ms for the signal and checks the elapsed time. Finally it waits for the rescan to finish and checks that musicall() holds exactly that one path.